The start-up schema upgrade reads and writes the store's version number by calling SQLite directly. Now that the program can also run against a shared PostgreSQL server database, that path fails there, and upgrade errors are reported from an SQLite handle that may not exist. A second problem appears on a shared server: two counters starting together can both read the old version and both try the same upgrade steps. The upgrade should work the same way on either kind of store, report failures in the usual message, and let only one counter upgrade at a time.

Today `zapiszWersje` builds a `PRAGMA user_version = n` string and runs it with `sqlite3_exec` on `b->Uchwyt()`. On failure it shows `TekstBleduBazy` of that handle, or a "no connection" text when there is no store. `odczytajWersje` prepares `PRAGMA user_version`, steps it, and takes the integer. If that fails, it reports the handle's error and returns nothing. `AktualizujStrukture` skips stores flagged `ObceObiekty`, reads the version, then runs each entry of `Kroki` whose `numer` is above it, and stops at the first step that fails. All of this assumes a SQLite handle, so on a server connection it cannot work.

Other files are moving off `sqlite3` too. The transaction guard now goes through the store object and reports errors as `TBladBazy` with a code and a text. So here I let `TBaza` own the version. `WersjaZapisana()` returns the optional version, and I expect it to report its own failure, as the comment on `odczytajWersje` promises; I still need to confirm that it does. `ZapiszWersje(wersja)` throws `TBladBazy`, which I turn into a message with `TekstBleduBazy(e.Kod(), e.Tekst())`. The missing-store case keeps the same message. I could branch on the backend inside this file instead, but then the SQL dialect would leak into the upgrade logic, which the shared code is trying to avoid.

Concurrency needs its own solution. Each step probably runs under its own transaction guard and commits on its own, so one transaction around the whole upgrade does not fit. Nesting would also turn each step's guard into a savepoint under one `begin immediate` rather than a commit of its own. Instead I take a schema lock on the store (`ZablokujSchemat`) before reading the version and release it (`OdblokujSchemat`) after the loop and `query.Close()`. On a server this is probably a session-level lock that outlasts the step commits. A counter that waits for the lock then reads the version the other counter left behind and skips those steps.

Edge cases: a missing store or a foreign-objects store returns before any locking. If taking the lock throws, I report the error and return without running anything. A failed step breaks the loop, but the unlock still runs. An unlock error is ignored, because the lock ends with the connection anyway. A failed version read means no steps run, and the lock is still released. The `sqlite3.h` include goes away, and `Tlumacz.h` comes in, probably for the two-argument `TekstBleduBazy`.

For tests, the test store can now run on a server database. With server mode on, a new database should reach the latest `WersjaBazy()` through `AktualizujStrukture`, as it already must on SQLite. A useful extra test opens two connections to the same server database and runs the upgrade from both. It should check that the final version is current and that neither connection reports a failed step. A version written with `ZapiszWersje` should also read back through `WersjaBazy()` on both backends.